Archive downloads from the catalogue service cannot be resumed reliably. A client that resumes a partial download has no validator to check that the archive has not changed in between. Because the server reopens the file by name while it streams, a republished archive can splice old and new bytes into one transfer. The catalogue's download links are built from the request's Host header, so a client can get back links that point anywhere it likes. Links should carry the service's own address. Archive responses should carry validators and honour conditional ranges, so that interrupted downloads resume correctly.

Right now the three routes are lambdas registered on an httplib::Server. The version route reads version.json. The catalogue route builds its link base from publicBaseUrl, and when that is empty it uses "http://" plus the request's Host header. The archive route resolves the name through archivePath and takes the size from QFileInfo. It rejects ranges whose first byte is at or past the size with a 416. Everything else goes to httplib's content provider, which opens the path with a fresh std::ifstream on every chunk. The throttle sleeps 100 ms per chunk, and the cut-after option exists so tests can break a transfer.

That per-chunk reopen is what mixes versions. Publication writes the new archive beside the old one and renames it over, so any later open sees the new file in the middle of a transfer. Nothing is sent to tie a resumed range to one version: there is no ETag, no Last-Modified, and If-Range is ignored. I'm moving these routes onto the project's own HttpServer, as AccountService is doing, so each route becomes a plain method that returns a ServiceReply: programVersion, catalogue and archive. The version and catalogue routes stay quick, non-blocking work. For the link base I take request.localAddress, the address the connection actually reached, instead of the Host header. A configured publicBaseUrl still wins when it is set.

For archive I open the file once with O_CLOEXEC and fstat the descriptor. The descriptor goes to the reply body inside a shared OpenFile, which probably closes it when the last holder lets go. A rename during publication then leaves the descriptor on the old inode, so one response is always one version. A missing name, a failed open or fstat, or a path that is not a regular file all give a 404 "not found". The strong entity tag packs inode, size and nanosecond mtime, in hex and quoted. That way a republished file (new inode) or an in-place rewrite (new time or size) both change it. Last-Modified is the mtime in seconds, formatted through QLocale::c() so the day and month names stay English whatever the locale.

Range parsing and If-Range comparison go into answerRange rather than staying in this file. It returns full, partial or unsatisfiable together with the first byte and the length. I could have kept hand-checking request.ranges as today, but If-Range needs both the tag and the date, and a shared helper can be tested on its own. A 416 carries "bytes */size". A 206 carries "bytes first-last/size", with last equal to first plus length minus one. Every answer except the 404, including 416, carries ETag, Last-Modified and Accept-Ranges. The throttle and cut-after settings travel in FileBody, so the server does the streaming and this service does no sleeping of its own.

The name is taken as everything after "/banks/". I'm relying on archivePath to reject anything that is not a plain published name; that still needs a look, since the old regex route stopped at a slash and the prefix route does not. The header will need the new methods and the HttpServer include. Publication has to keep replacing the archive by rename for the open-descriptor guarantee to hold.

The tests should pin down several things. The downlink must equal the server's own URL even when a different Host header is sent. The catalogue should report the archive's size and sha256. A range request should get a 206 with the exact Content-Range. A start at or past the end should get a 416. An If-Range carrying a stale tag or date should get the whole file with a 200. The current tag should get the range. A download already under way during republication should finish with the old bytes intact.